Several parameterized test suites, this argument-parsing one among them, name each case with a lambda whose parameter is called `info`. Under shadowing warnings this likely clashes with a name from the test framework's instantiation macro, so the build is noisy or breaks when warnings are errors. The suites should build cleanly and keep their case names.

Both suites here, the accepted-arguments one and the refused-arguments one, pass INSTANTIATE_TEST_SUITE_P a generic lambda taking `const auto &info` and returning `info.param.name` as the case name. My understanding is that the googletest macro wraps the generator in a helper whose own parameter is also called `info`, so the lambda parameter shadows it. With -Wshadow, and probably -Werror, that is a warning or a hard error. The same pattern recurs in the other test files, including those that spell out TestParamInfo<Cause> or TestParamInfo<EndCase>, so I rename the parameter in all of them at once.

I rename the lambda parameter and leave the warning level alone. Turning the warning off for these files would hide real shadowing elsewhere. The generated names stay exactly the same, so filters and reports that use names such as after_separator_untouched or shared_dump still match. No new test is needed. A clean build with shadow warnings on, plus unchanged case names in the test list, confirms the fix.